The benchmark sources each carry their own copy of the code that finds the corpus directory, honouring VEMLO_CORPUS_DIR, and lists a corpus folder's programs. The copies can drift apart. The grep benchmark over the nist corpus should use one shared way of locating and listing corpus files, with no change in behaviour.

Today this benchmark defines its own CorpusFolder. It reads the VEMLO_CORPUS_DIR environment variable and falls back to the compiled-in VEMLO_CORPUS_DIR when the variable is unset or empty. It also defines NistPrograms, which walks the "nist" subfolder with an error_code-taking directory_iterator, so a missing folder yields an empty list rather than an exception. That function keeps regular files only and sorts them. The vemlo benchmark holds the same CorpusFolder, and the tests are already moving their own duplicates into shared helpers. I want one benchmark helper header in namespace vemlo_bench that provides CorpusFolder and a CorpusFiles(folder) lister, and this file will use both.

The shared lister probably needs a look. It should keep the sorted, regular-files-only listing and the silent empty result, because BM_GrepNist relies on an empty vector to report "corpus absent". The build probably has to make the header visible to both benchmarks. The way to check it is that the benchmark still skips when the corpus is missing and sees the same ordered file set when it is present.